Some devices declare the 64-byte frame input report but no feature report to carry requests. Instead they take requests as an output report over the interrupt endpoints. Today the descriptor parser rejects these collections, so the devices are never found. Such collections should count as frame collections and be marked as using the interrupt transport. The test descriptor helper should be able to describe such a device.

Right now parseCollections sets frameReport on a top-level collection only when it saw both a frame-sized feature item and a frame-sized input item. An output item is ignored, so a device that takes its requests as a 64-byte output report is dropped. I'll track a frame-sized output item (tag 0x9) next to the other two and reset it at each new top-level collection. At the end of the collection, frameReport becomes input plus either feature or output. A separate interruptFrames flag is set only when input and output are present and feature is absent. That way a device with a feature report keeps using it, and callers can choose the transport from the flag. Enumeration will have to copy the flag into the interface info, and the transport will need reply timeouts, since interrupt replies have no kernel bound.

frameDescriptor gets a defaulted `interrupt` argument that swaps the feature main item for an output item, so existing callers don't change. Tests should check three things. A feature-report collection is not flagged as interrupt. An output-report descriptor is both frameReport and interruptFrames. An output report with the input item stripped is not a frame at all.